The `process` command of paxid should write its result in whatever format the output file name asks for. It has to recognise the extension regardless of case, so `OUT.PNG` counts as a PNG. The formats are PNG, BMP, JPEG (`.jpg` or `.jpeg`), TIFF, PDF and JBIG (`.jbg` or `.jbig`). The written file must reload as that format with the page intact, and a JBIG file must come out as one bit per pixel. Today only a few of these are exercised, so a wrong format choice or a broken writer would go unnoticed.

The existing test for `process` checks only that the changed page is written back. Nothing pins down how the output name picks the format. I want one table-driven test that covers each extension we promise. It should include the case-insensitive `OUT.PNG` and both spellings of JPEG and JBIG. A `.tif` should come back as `kFormatTiffJpeg`. Probably that is because a true-colour gradient is stored JPEG-compressed inside the TIFF, and I should confirm that is really what the writer chooses. The source image should be a 40x30 black-to-white gradient forced to TrueColor with `convert`. That way every writer receives colour input, and the JBIG case has to reduce it to one bit. Running `gamma=150` makes sure the page really goes through processing rather than being copied.

For each case I should use `SCOPED_TRACE` with the output name. The test checks the exit code, reloads page 1 through `LoadPage` with `TImageFileInfo`, and compares `info.Format`. Width should stay 40 everywhere except PDF. A PDF page is probably re-rendered at another resolution, so its width may not match. Bits per pixel should be checked only where the table gives a value, which is the JBIG rows at 1. Lossy JPEG rules out pixel comparisons, so format and geometry are enough. If any case fails, I still need to look at how `process` maps extensions to writers and fix that mapping.